The error for a bad PATTERN argument hardcodes "0..11 or 101..110", and so do the other tools' --pattern errors and help text. If the list of patterns changes, these messages go stale and mislead users. The ranges shown should always match the patterns that actually exist.

Today main rejects a PATTERN that fails to parse, exceeds problems::kPatternNumbers.back(), or fails problems::isPatternNumber. The message it prints, though, spells out "0..11 or 101..110" as a literal. The validation already reads the pattern table while the text does not, so the two can drift apart. The sheets and teacher tools carry the same literal in English and in Japanese, plus in their usage text.

I want one helper in domain/PatternTitles.h, patternNumberRuns, that collapses kPatternNumbers into runs. It takes the range joiner and the separator as parameters, so this file can ask for "..", and " or ", while the Japanese strings elsewhere use "〜" with " か " or "、". Here it returns a QString, so I convert it with toStdString before joining it with argv[1]. The "not \"...\"" tail stays as it was. The helper probably still needs a look for a lone number, which should not print as "n..n". A test should check that a run of the CLI with an invalid pattern still prints the same "0..11 or 101..110" text while the table is unchanged.